The bulk move/copy/recall/delete window is still called Form10, and its widgets carry generic names like Option7, Text4, Combo6 and Command2. Anyone reading the code or its tests has to keep a mental table of which number is which field. The request header's comments also point at those numbers ("Check1", "Text6", "Option6"). The class and its members should have names that say what they are, and the comments should describe fields by meaning rather than by widget number. That makes the dialog and its tests readable without cross-referencing the form layout.

Today the header that declares BulkOperation and BulkRequest explains each enum value and each field by pointing at a widget of Form10. For example, move_by_days is tagged Option1, subjects is tagged Combo1, staff is tagged Text1, and start_day is "Combo6's text". The header's lead comment names "the bulk dialog Form10". These comments were only useful while the dialog's members kept those numbered names. I am renaming the dialog class to BulkDialog and giving its members descriptive names such as recall_placements_option, staff_edit, start_day_combo and weeks_frame. Once that happens, every widget reference in this header points at something that no longer exists.

I could keep the comments and just map each one to the new member name, for example "// recall_placements_option". But the field names in BulkRequest already say what they hold, so those comments would mostly repeat the field. I would rather drop the widget tags outright. The Swedish button captions stay, since they are what a user sees, and the enum names tell apart the two "Flytta" and two "Kopiera" entries. The semantic notes stay too: "signatures or work teams", "classes or work units", and the note on weeks_shown now reads "the weeks frame is visible (weekly scheduling)". The note on weeks_or keeps "eller" versus "och" but loses the option numbers. The field types, defaults and deleting() stay exactly as they are, so this header carries no behaviour change.

Elsewhere the rename has to reach every user of the class. The forward declaration and the QPointer in the program windows header need updating, and so does the construction in show_bulk_dialog. The pick list's positioning looks the window up with visible_window by object name. It and its test must switch from "Form10" to "BulkDialog", because the name the dialog registers under presumably follows the class. I still need to check that the dialog sets its object name consistently, or the pick list will silently stop standing beside it.

On testing, the bulk dialog tests should read the same checks through the new members, such as all_lessons_check, recall_placements_option and weeks_and_option. They should pass unchanged in substance, which shows the rename kept the wiring. The pick list test should confirm that a window named "BulkDialog" still drives the placement.